Every compiled cupel rule runs its regex search through ICU, even when the pattern is a simple anchored one such as a signed integer or a "key#, value" split and the subject is short ASCII text. ICU matcher setup, and the lock around the shared matcher, cost a lot on the hot report path. These common cases should be searched more cheaply. The first match and its capture groups must stay exactly what ICU returns, and anything unusual should still go to ICU.

Today the rule compiles the pattern into m_pattern when compilation is Compiled. firstMatch then rejects hopeless subjects using m_shape and returns one empty group for patterns that match empty at the start. Otherwise it tries to take m_matcherMutex and calls search, either with the reusable matcher or with none. search always builds or resets an icu::RegexMatcher, and that is the cost I want to avoid for simple patterns. I'll add a small backtracking matcher, QorvCSReportCupelBacktracker, built from the regex text in the constructor, and only when m_pattern compiled, so a pattern that ICU rejects still reports nothing. It goes in as m_backtracker. It is null for anything it doesn't understand: lookaround, backreferences, \w or \s, flags, possessive quantifiers, nested quantifiers that can match empty, and so on.

Its firstMatch returns Matched, NoMatch or Unknown. Unknown covers non-ASCII subjects and input past its backtracking budget, and in that case search falls through to ICU. I'm hooking it into search rather than firstMatch so both the locked and unlocked paths benefit. I'm guarding on &pattern == m_pattern.get() because search receives a pattern argument, and the answer is only valid for the pattern the backtracker was built from. The tests should compare it with qorv::Regex across alternation order, lazy and greedy counts, groups that don't participate (reported as empty strings), `$` before a final newline or CRLF, and `\r` handling. They should check that unsupported patterns make null, and that Arabic-Indic digits and a 300-digit subject give Unknown.